Traces can be loaded from Python only as VCD, either from a file path or from a string. Many simulators write FST, which is compact binary, and users must convert it to VCD before they can query it. That conversion is slow and the VCD output is large. The Trace type should load an FST file straight from a path, taking its arguments the same way the VCD path loader does, under the name `from_fst`.

Today the trace binding has a generic `path_loader` template. It takes a loader function and a method name, parses the path argument, and builds a trace. `from_vcd` passes `vcd::from_file` into it, and `from_vcd_string` is the only other way in. The simplest route is to add an `fst::from_file` in a new core reader and wrap it with the same `path_loader`. Then path parsing, errors and keyword handling behave exactly as they do for VCD, with nothing duplicated. I register the new method next to the VCD ones in `trace_methods` as a static method with a `from_fst(path)` signature. I add no string variant, because FST is a binary format read from a file.

The core reader carries the real work. It probably decodes blocks in parallel, which is why the value store gains `add_columns` to create columns up front and `last_index` to check what was recorded last for an id. Scope and signal names in FST may hold bytes that are not valid UTF-8, so a lossy conversion that puts U+FFFD in place of ill-formed bytes lets those names still become Python strings. Tests should load a small FST fixture and check that its signal names, scopes, max index and values match the VCD of the same design. They should also cover a missing path, which should raise the same way `from_vcd` does, and a name with ill-formed bytes.